At start-up the game opens its window and only then loads its twenty pictures, decoding each one right when its texture is made. That makes the time to the first frame longer than it needs to be. Decoding should overlap with window and sound setup, leaving the texture loads only to upload.

Today wczytaj_tekstury loads slots 1 to 19 with their filtering and then the font as slot 20. It decodes every picture on the spot. That work waits until after sound and SDL video are up. I want to start decoding the twenty files on a separate thread at the very top of start_programu, so it runs in parallel with otworz_dzwiek, SDL_Init and the window. The texture loads then pick up the ready pixels and only upload them. For that to work, the list of files has to be shared, so I am exposing it as pliki_tekstur, twenty entries in load order.

The join has to be safe at any point and safe to call twice. The early error returns (sound failing, SDL_Init failing) must join before returning, and wyjscie must join before it deletes textures, so the thread is never left running. The loads themselves probably need to wait for, or fall back from, a picture that is not yet decoded; that part still needs a look. A test should show that the textures match the ones loaded the old way. The bench's start-up mode should measure the gain.